The monitor's text view and its document are still named CXRichEditView and CXRichEditDoc, living in XRichEditView.h. The frame's subclass is CVRLView, in VRLView.h. These names describe a rich-edit control the code no longer uses. The widget is a QPlainTextEdit showing port traffic, so the names mislead anyone reading the benchmarks, the About dialog or the view commands. I want the view, its document and the frame's subclass renamed after what they are: a monitor view. Every user, including the benchmark programs, should follow the rename, and nothing should behave differently.

Right now this benchmark includes "app/monitor/XRichEditView.h" and builds CXRichEditView objects in every case. BM_AppendLineHidden, BM_ShowScreenOfLongLines, RunStream and RunSweep each make one, and RunSweep also builds a second instance to load a saved file into. AppendLine takes the view by reference. The class is a QPlainTextEdit over a QTextDocument with a plain-text layout, which is a monitor view, so the plan is to call it CMonitorView in MonitorView.h. Its document becomes CMonitorDocument, and the frame's subclass CVRLView becomes CFrameMonitorView in FrameMonitorView.h.

I am going for a straight rename, not a forwarding header or a typedef that keeps the old name alive. An alias would leave two names for one class and keep the misleading one around indefinitely. The project is small enough to update every caller together. Beyond this file, that means the other two monitor benchmarks, the About dialog's use of DefaultFace, CViewCommands' constructor and its HandlesCommand checks, and the implementation file's definitions. That includes the kDefaultTextLimit definition and the Q_ASSERT_X context string in BeginAppend, which should name the new class so the assertion text stays accurate. In this file the work is just the include and the type names. The calls made on the view stay as they are: BeginAppend, SetWordWrap, SetTextLimit, SaveFile and LoadFile.

Because this is a rename only, behaviour must not change. A clean build with nothing referring to XRichEditView or VRLView is the main check, and the build files probably need the new source names too, which I still need to look at. The benchmarks running as before and the existing monitor tests passing would confirm it. No new test is needed beyond whatever already covers append, save and load.